"window where #N" decides for itself which visible text field or text view counts as number N. The interpreter's own commands, such as type "#1", also take #N names, so the two could pick different fields. That would send clicks and key presses to an input the script never meant. I want "#N" to mean the same input everywhere.

Right now DesktopWindow's "where" subcommand calls a local helper, inputNumbered. It accepts a name only if it starts with '#' and has at least one more character. It reads the number with atoi, collects the visible TextField and TextView views, and stable-sorts them by on-screen y, then x. It returns the Nth one, 1-based, or null when N is outside 1 to the count. On null, "where" falls back to findTappableByText and then findByText. So "#0" or "#x" quietly becomes a text search. The window tests mix the two paths: they run type "#1" and type "#2" through the interpreter, then click and read positions through "window where". If the two rules ever disagree on ordering, which views count, or bad numbers, the mouse lands on a different field than the one typed into. That failure would be hard to diagnose.

I'll delete the local helper and call CommandInterpreter::inputNamed instead, so one definition serves both paths. I won't copy the sort into a shared header, because that still leaves two call sites to keep in sync. I still need to check that inputNamed is public and static and returns a view pointer. I also need to confirm it returns null for names that aren't #N, so the text fallbacks keep working. A test should log in by clicking the field that "where #1" reports and typing through "type #1", and check that the text lands in the same field. The window tests are becoming a fixture that starts the client on the mine tab and keeps its files when a test fails.